The OSC input code reads incoming liblo arguments through the members of liblo's lo_arg union: integers, 64-bit integers, floats, doubles, strings and blob sizes. liblo aligns its arguments to 4 bytes only, less than that union asks for, so these reads can be misaligned, which is undefined behaviour. The NSM client and the test helpers already work around this, each with its own private copy of the same fix. OSC argument handling should read every argument type correctly, in one consistent way across the project. Error messages for OSC in and out must stay as they are.

Today IntArgument takes its values straight from the union: arg->i for LO_INT32, arg->h for LO_INT64, arg->f and arg->d for the floating types. SysExArgument reads &arg->s for strings, and arg->blob.size and &arg->blob.data for blobs. The NSM client learned that liblo places arguments on 4-byte boundaries while the union's 64-bit members want 8. So an 'h' or 'd' argument that follows an odd number of 4-byte fields is read at a misaligned address. That is undefined behaviour that works on x86 and gets flagged by sanitizers elsewhere. The fix is to copy the bytes into a local of the right type instead of dereferencing the union.

The NSM client has a Text and an Int32 helper for this. Two test-support files each carry a memcpy-based Value template. Giving this file a fourth copy would be wrong. Instead I'll move the template into a small shared platform header, lo_arg_value.h, with a text accessor beside it, and switch all four places to it. The test helpers reach it through the platform namespace. Strings need no copy, only a reinterpret of the argument pointer as char. The blob becomes a 32-bit size read by value, followed by its data at an offset of sizeof size from the argument. That matches OSC's blob layout and the struct liblo declares. The LO_INT64 case keeps its INT32_MIN/INT32_MAX range check, applied to the copied value. It needs its own braces now that it declares a local.

While I'm in this file I want to deal with the near-identical code in OscSender::Open and OscListener::Start. Both build hints for AF_UNSPEC and SOCK_DGRAM, resolve host and port, walk the results opening a socket, and keep the first one that links. The only differences are that the listener passes AI_PASSIVE, the sender adds SOCK_NONBLOCK, and one calls connect while the other calls bind. connect and bind share the signature int(int, const sockaddr*, socklen_t), so one helper taking a function pointer, the getaddrinfo flags and extra socket flags covers both. Both keep SOCK_CLOEXEC. A template or std::function would add nothing here.

The tricky part is errors. Each caller currently formats gai_strerror for a resolution failure and strerror(errno) for a socket failure, and the helper has to let them tell which it was. I'll return -1 with errno in cause for socket failures, and a distinct kUnresolved value of -2 with getaddrinfo's code in cause. The sender's message then picks gai_strerror or strerror by that sentinel. For the listener there is a trap. The "another program listens there" note must only be added when the failure is not a resolution failure, because a getaddrinfo code could equal EADDRINUSE numerically. The peer and where strings are built before the call, so they stay the same.

Edge cases: a negative blob size and one over kMaxSysExBytes are still rejected before the copy. An empty address list leaves fd at -1 with cause 0, the same as the present loop, which also starts cause at 0. The other files change alongside this one; there is an unrelated test-timing fix and a benchmark refactor, which I'll leave to their own reasoning.

Tests should pin the reads. They should send messages that put an 'h' and a 'd' after a single 'i', so they sit off 8-byte alignment, and check that IntArgument accepts in-range 64-bit values, rejects out-of-range ones, and rounds doubles as before. SysEx should arrive intact both as a blob and as hex text. On the socket side, one test should check that an unresolvable host gives the gai_strerror wording. Another should check that binding an occupied port still carries the "(another program listens there)." suffix, and that an unresolvable listen address does not.